On a FUSE or network mount, recovery after a crash can go wrong. Such a file system often gets a new device number at every mount. It may also keep no birth time and may refuse to swap two names. Node identity checks compare the device number, so a node that is really still in place looks foreign after a remount. Undoing a swap also fails outright wherever swapping is unsupported. Recovery and undo need to work on these mounts the same way they work on local disks, because workspaces live on such mounts in practice.

Today `is_node` rejects a node unless both the device and the inode match what was placed. The link-aware `is_node` template does the same before it reads the link's target. On a FUSE or network mount the device number changes at every mount, so after a crash and remount every placed node known by its device and inode fails the check. Recovery then treats the workspace's own nodes as strangers. I plan to drop the device comparison in both places and keep the inode, with the birth time or, when there is no birth time, the modification time. A node under the root is on the root's file system whatever number it reports today, so the device adds nothing. Comparing the device only within one mount would need a mount identity the file system doesn't give. The header comment should say why the device is left out, so no one adds it back.

The second problem is undoing an exchange. Both the journal's Undo and UndoLog call `exchange_at` directly, which fails with EINVAL, ENOSYS or EOPNOTSUPP where swapping isn't supported. Placing already falls back to a rename on those errors, and the node placed at `to` is meant to go anyway. So I'll declare a helper, `swap_back`, here: it swaps back, and on exactly those errnos it renames `from` over `to`. Either way it is a single step, so a crash leaves one state or the other. Any other error is returned unchanged.

Without birth times, the journal's exchange check that goes by times can mistake a refused swap for one that happened. Undo should skip an exchange when a rename of the same names was recorded after it. A rename whose end node is not the known node should be left alone.

Tests should use a power-cut file system acting as a FUSE mount. It refuses exchange, hides birth time and renumbers the device at every cut. They should check that cuts at every point still recover correctly.